The cash summary's figures don't add up when opening balances are dated inside the period. Opening balances are neither money in nor money out, so a month whose range holds one starts higher than the month before ended, with nothing saying why. The period's start plus money in minus money out also misses its end. Each month should show, as an "opening" figure, the opening balances it brings in, and the period should show their total. The period's own start should make its figures add up. When the report starts where the books begin, opening balances dated just before that first month should show as entering there.

Today `CashTally` keeps a `before` total and a per-month `change`, and counts money in and out only for entries that are not opening balances. `close()` carries the balance forward month by month. Each month's start is worked back from its end as end minus money in plus money out. `cash_summary` then takes the period start from the first month's start and the end from the last month's end. So any opening balance dated in the second month or later sits inside that month's change and not its in or out. Month k's start then differs from month k−1's end by that amount, and the period's start plus in minus out falls short of its end by the same sum. No figure says where the difference comes from.

My fix is to derive each month's opening as the part of its change that is not in or out: change minus money_in plus money_out. That holds for both reading paths. `add` already excludes opening entries from in and out. In `kept_days` the day's change beyond its `in` and `out` is likewise its opening balances. I could instead count openings directly in `add`, but then the kept-days path, which only has per-day totals, would need its own rule. Taking the remainder keeps one definition for both paths. The per-month `start` formula stays as it is. With this, start of month k equals the previous end plus its opening.

The period needs a start that adds up, so I set it to end minus total money in plus total money out instead of the first month's start. That equals the first month's start plus every later month's opening. The JSON and the struct comment should say so. The new `opening` on the summary is the sum of the months' openings.

Openings dated before the period are the remaining case. Normally they are simply part of the balance the first month inherits and should not be shown again. When the listing starts where the books begin, though, an opening balance dated the day before the first month is how that first month gets its money, and it should show there. So I track `before_opening`: what opening entries contribute to `before`, from `add` when the month is `kBefore` and the entry is an opening, and from the day arithmetic in `kept_days`. `close` takes an `opens_books` flag and adds `before_opening` to the first month's opening only when it is set and there is a month. `cash_summary` gets the flag as a defaulted trailing parameter so existing callers keep today's behaviour. The API caller probably passes it from the header's new `listed_from`, which also moves `from` up to the month the books begin. That wiring still needs a look.

Edge cases: with no cash accounts or no ranges the function returns early. The aggregate initializer of `CashSummary` gains a zero for the new member, and `CashTally`'s initializer gains one too. `front()` on months is only touched behind the `!months.empty()` guard. Openings dated inside the first month already show in its opening without the flag, because they are in its change.

Tests should pin four things against a month-by-month reading. Each month's opening equals the opening lines in its range. Start[k] equals end[k−1] plus opening[k]. The period start equals the first month's start plus later openings. The period's start plus in minus out equals its end. The empty-case JSON must now carry `"opening": 0`. An API test with books beginning September 1, a checking opening dated August 31 and a savings opening mid-October should show September's opening as the checking amount, October's as the savings amount, and the period start equal to both. A range starting inside the books should not repeat the checking opening.